The desktop UI's keyboard handling is copied across several files. The top bar, the side panel and the app's shortcut code each carry their own small helpers for "was Enter pressed" and "take this key away from later widgets", and they check the key in slightly different ways. We want one shared version, so that Enter, keypad Enter and key stealing behave the same everywhere.

In this file, `enter_pressed` is a private helper in the anonymous namespace. It checks `ImGuiKey_Enter` and `ImGuiKey_KeyPadEnter` through `GetKeyIndex`. The side panel has its own `pressed` and `take`. The app shell has a `take_key` that works on SDL scancodes and writes its Enter checks inline with `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER`. I'm moving all of these into a shared `ui/keys.h` header, then deleting the local copies and including that header here. Every caller then gets the same "pressed this frame, no repeat" meaning. It also gets the same way of consuming a key: clear `KeysDown` and set the duration to -1.

While I'm in this file, `draw_top_bar` is only a wrapper that forwards to `top_bar_row`. I'll close the anonymous namespace after `top_bar_right` and make `draw_top_bar` hold the body directly. In the side panel, Escape must still be consumed before the text field sees it, so it should be the take variant and not just a check. Ctrl+Enter must still consume both Enter keys. Tests should check that Enter and keypad Enter both count, that a taken key is no longer reported as pressed to widgets drawn after it, and that holding a key down does not fire it again.